When the open mends a store whose unacknowledged records run over two data files, the only check today is a kill at either truncation. A mend can also stop right after it writes the bytes it is about to cut to a file beside the store, and before any cut. I want a test showing that, however the mend stops, the next open finishes it the same way: the six acknowledged records are kept, and the bytes cut from the data files are kept aside exactly once.

The open decides first and then mends. For every run of records nothing acknowledges, it writes the bytes to a file named from KeptAsidePrefix, the data file's name and the offset, and then cuts the data file. In the case where the index is resized to 1024 + 16 * 6 over two data files, that means two kept-aside files and two truncations. The existing kill test covers only the truncations. A stop between writing a kept-aside file and the first cut is not covered, so the mend's promise to pick up where it stopped is untested there.

I'll drive this through the test seam TDatabase::SetMendStepHook, which reports each step by name. The test first records the steps of one clean mend and pins their order: "kept aside" twice, then the cut of data file 1, then data file 0. It tells the two cuts apart by whether the first data file has already shrunk to DataEnd. Pinning the order matters because every file is kept aside before any is cut, and the last file is cut first. Then, for each step k, it runs the same setup again, throws from the hook after step k, clears the hook, and opens again. That second open must read Kept(6).

The main edge case is repetition. After a stop, the second open decides again and keeps aside again. So the kept-aside bytes must total exactly 28 + 72, not twice that. This probably holds because a rewrite of the same name and offset replaces the earlier file. The other bytes must drop by exactly that amount against the folder as it was before the first open. That check catches any loss and any duplication. The header comment describing DecideOpen and Mend also needs rewording so it names this order.